Reading an element's attribute, with an empty string when it is absent, is written out by hand in several places: the document reader, the connection code, the stanza wrappers and the entity helpers. Each copy has its own helper. The node type should answer this question itself, so the copies stop drifting apart.

The document reader has a file-local attributeOf. It builds a cow_String key, checks attributes.IsMember and copies ConstGet's view into a std::string. The connection code has a nearly identical AttributeOf. ipm_JabberStanza::Attribute, the test Stanza struct and jcl_Entity::AttributeOf each repeat the same IsMember/ConstGet pattern. All of them mean the same thing: the value, or empty when the attribute is missing.

I am putting a const member on jcl_Node that takes a string_view and returns std::string. Each caller then delegates to it, and the file-local helpers go away. In this file the field's "type" now comes from the node itself.

Nothing here distinguishes an absent attribute from an empty one. That is fine for this lookup, because the old helpers already collapsed the two.

A test should check that a field without a type attribute still yields an empty type and that a present type is copied verbatim.